Closing the browser window of the windowed host while a plug-in's pop-up menu is open does not end the instance the way closing it during a dialog does. The menu should be dismissed with the window, the plug-in's menu call should return 0, and the instance should close and be destroyed with clean accounting. Running the same page headless should also end cleanly, with nothing shown. The window-host tests should cover the menu case alongside the dialog case, and a window that never closes should fail its test instead of hanging the suite.

Today the window-host tests launch qmhost under xvfb-run with `--window --close`, and only one scenario checks a close that happens mid-interaction: `close-in-dialog.xml`. That test looks for the dialog-closed message, the `Alert` call returning "closed", then "window closed", then "status: destroy:", in that order, plus "accounting: clean" and the absence of "never typed". Nothing exercises a close while `WindowUi::PopUpMenu` is running its loop.

The cause is probably that the menu, once attached to `m_tipWidget` with `gtk_menu_attach_to_widget`, joins the browser window's group. Its grab then keeps the browser window from being closed. That is fixed in the UI code: I put the menu's toplevel in `DialogGroup()`, and I have the `m_closing` branch log "window: the menu was dismissed with the browser window" before it returns 0. The log line gives the test an anchor just like the dialog one. Until this works, a test that closes the window during a menu could block forever. So I wrap the xvfb-run command in `timeout 120`. A stuck window then exits with 124, and `EXPECT_EQ(status, 0)` reports it instead of stalling CI.

I could write a second test that copies the dialog one. But the ordering checks are identical, so I turn the existing test into a small table. Each row holds a page, the line that shows the close ended the interaction, and the line for the plug-in's call returning its default. For the menu that is "status: menu at (100, 100): 0". A `SCOPED_TRACE` per page keeps failures readable. I rename the test to cover both dialog and menu. I also need a `close-in-menu.xml` page built like the dialog one, with a step that would log "never typed" if the instance kept running. I still have to write that page and check it.

There is one edge case in the ordering checks. If the `returned` line is missing, `find` gives npos. `EXPECT_LT(ended, returned)` would then pass without meaning anything, and only the next comparison would fail, in a confusing way. So I assert that `returned` is found, just as I do for `ended`.

The test should also pin down the headless path. Headless, the window closes at once, so the dialog or menu is never shown. Running `Qmhost` on the same page should exit 0, never log the plug-in's returned-default line, never reach "never typed", and still report "accounting: clean". That keeps both hosts honest on the same page: the windowed one shows the early-close path, and the headless one shows that closing before anything appears leaks nothing.